solvena-render should accept a value change dump (.vcd) as CHART, in addition to chart files and WaveJSON, and turn it into a chart through the --vcd-signals, --vcd-clock, --vcd-step, --vcd-start and --vcd-steps options. A clock's edges should mark the steps, a vector given as 'bus[*]' should become one row per bit, and a value such as x should show as undefined. Options that contradict each other must be a usage error that writes no output. --help must describe these options, and the description must be translatable like the rest of the usage text, so Japanese users see it in Japanese.

The option parsing already exists: parseVcdOptions collects the --vcd-* pairs and refuses a clock given together with a step as ReasonKind::UsageVcdClockAndStep. The help for these options, though, lives in vcdOptionsUsage as a fixed English string. That sits apart from renderUsage, which is one QT_TRANSLATE_NOOP text whose source is Japanese. I want a single translatable usage text, not an English block bolted on. So I drop vcdOptionsUsage and its declaration, write the VCD section into renderUsage, and change its opening line to name VCD .vcd among the CHART formats. The new section also says what a cell means: the value at the step's start, after every change at that instant, with x, z and the like undefined. The local lower() helper is probably no longer used once this lands, so I remove it, but I still need to check that nothing else calls it.

The behaviour needs a CLI-level test that goes through render() end to end. I write a small dump with a one-bit clk and a two-bit bus, run it with signals "clk,bus[*]", clock clk and 4 steps, and read the .sbn back. The test pins four rows and the names clk, bus[1] and bus[0], with the most significant bit first. The edge case that matters is the initial value at #0 in $dumpvars: it is not an edge. The steps must start at 5, 10, 15 and 20 ns.

For the levels, each cell takes the value after the changes at that instant. So clk alternates 1, 0, 1, 0. bus[1] becomes 1 once b1x arrives at 15. bus[0] turns from 1 to undefined (level 2) at 15. A second run passes both --vcd-clock and --vcd-step and must exit with status 2, leaving no x.sbn behind. That shows the refusal happens before anything is written.